Every time the game starts, it stops and asks whether to play in full screen. That gets in the way when launching it repeatedly or from a script. The user wants to choose window or full screen on the command line so no question is asked. With no options, the game should still ask, as it does today.

Right now `Juego::abrirVentana` always calls `Sistema::preguntarSiNo` and keeps the window only on an explicit No. If the question fails, the game falls back to full screen. Nothing else decides the display mode. So I'll read the choice from the command-line options singleton, `Opciones::getInstance()->getPantalla()`, and switch on it. `Preguntar` keeps the existing dialog. `Completa` sets `Respuesta::Si` without asking. `Ventana` leaves the initial `Respuesta::No`. The flag logic that follows doesn't change, and neither does the comment about the failure fallback.

I'm keeping this as a mapping onto `Sistema::Respuesta` rather than having the options set SDL flags directly. That way the single `respuesta != No` test still decides `SDL_FULLSCREEN`. Parsing has to run before this point, presumably early in main, and main has to exit on `Salir`/`Error`; that still needs a look. A test should pin down that `--ventana` and `--pantalla-completa` skip the prompt and give the expected flags, and that with no options the prompt still appears.